In the nonlinear equations window, the problem is marked unsaved more often than it should be. Choosing the method it already has marks it changed. Switching away from the constrained method marks it changed even when no guess carried a constraint suffix. Saving should be asked for only when the problem really differs: a different method, or guesses that actually lost their suffixes. The method list should also be wide enough to show every entry whole. The recent-files list should keep working the same way it does in the sibling solver windows.

Today `cmbMethod_Click` runs on `activated`, so it fires even when the user picks the method already selected, and it always ends with `set_problem_saved(false)`. When the choice is not `kConstrainedMethod`, it strips the suffixes from column 2 of `grdRoots`, stopping at the first blank guess. It marks the problem unsaved whether or not any text changed. Re-picking the same entry therefore prompts for a save, and so does leaving the constrained method on a grid that had no suffixes at all.

I am splitting the two meanings apart. A change of method is a change of the problem, so I connect `currentIndexChanged` on `cmbMethod` to `set_problem_saved(false)`. That signal does not fire when the same index is chosen again. The suffix-dropping in `cmbMethod_Click` keeps its trigger. It returns early for the constrained method and wraps the loop in the shared `changes_grid` helper from basGridHelpers, which the OPT window now uses as well. It marks the problem unsaved only if the helper reports that the grid's text actually changed. `enable_edit_buttons` still runs on every non-constrained pick, as before. I could compare each cell before and after by hand, but the helper already exists for this and keeps the windows consistent.

There is an edge case in `Form_Load`. It clears the combo, adds the items, and calls `setCurrentIndex(1)`, so `currentIndexChanged` will fire during loading. It then calls `cmbMethod_Click` directly. I need to check that loading a problem or starting a new one still leaves the saved flag where it belongs afterward; probably later code sets it explicitly, but that needs a look. Loading a file that sets the method index will also mark the problem unsaved unless the loading code resets the flag at the end.

While I am here, `Form_Load` sizes the combo with `width_for_entries` after the items are added, so the longest entry shows whole. The DEQ window gets the same treatment. The recent-files object's `write_captions` is now `show_in_menu`, so `mnuFile_Click` follows the new name. `save_recent_files` goes away, together with its call in `Form_Unload`, just as in the LEQ and OPT windows. Presumably the list now persists on its own when it changes; I should confirm that `add` saves, or nothing is lost on close.

A test should pin down several cases. Re-selecting the current method leaves a saved problem saved. Choosing a different method marks it unsaved. Leaving the constrained method with suffixed guesses strips the suffixes and marks it unsaved. Leaving it with plain guesses changes nothing and keeps it saved. The combo's width fits its widest entry.